The search options dialog has a whole-words checkbox, but searches ignore it. Only case sensitivity reaches the search, both over a collection and below a tree node. Users also want a text-mode option that is set in the same dialog and stored with the other settings. The window should also be able to report what the running search looks for, and how.

Today TForm1 keeps WholeWords and CaseSensitive. Only CaseSensitive goes on: RunSearch passes it into collectionSearch, buildTree passes it to the WMakeTreeviewForDir constructor, and the builder stores its own bool CaseSensitive for subtreeSearch and ScanDirectory. That single bool is why whole words is lost. Adding one more bool parameter per option across every call site would grow badly. Instead I am bundling case, whole words and text mode into one MatchOptions struct, with a private matchOptions() on the form that builds it. The builder keeps an Options member, so subtree searches reuse the options from when the tree was built, as the case flag did before. A small helper fills the SearchRequest fields from context and options, so ScanDirectory and collectionSearch stay consistent.

TextMode needs the same round trip as WholeWords. It is loaded from the stored settings in FormActivate, and the dialog checkbox is set and read in SetFindButton1Click. It is then stored again. For matchOptions() and runningSearch() I forward-declare MatchOptions and SearchRequest in the header. I also add runningSearch(), which returns the BackgroundSearch's request or nullptr when no search runs. Tests should check three things. The request built from the form carries all three flags. A subtree search uses the builder's options, not the form's later ones. runningSearch() is null when idle.